The RFC 4180 line splitter currently lives with the user-list reading code and is declared in that module's header. Talkgroup lists, and other files that spreadsheet tools write, need the same splitting. Parsers that use it should not have to depend on user-list code. The splitter should sit with the program's other text splitters, behave exactly as it does now, and keep its test. The header comment should say which files it serves.

Today `splitCsvLine` is declared in the user-list header, beside a class that holds `IdRecordFields`. Its test, `CsvSplittingFollowsRfc4180`, sits among the `UserListLines` tests. The field-readers module is meant to hold the splitters behind every text parser, so that is where it belongs. Extending `CsvFieldReader` is the wrong fix. Its rules differ: it cannot escape a quote, and an unquoted field loses leading bytes from 0x80 to 0xFF. Bending it toward RFC 4180 would change every contact, channel and ID-record parse that relies on those rules, so I keep a separate free function. I will also make sure the old definition no longer exists in the user-list source, or the build will hit a duplicate symbol.

The behaviour to carry over is this. Cells are filled in place and reused from line to line, then resized to the count, so strings only grow. Blanks and tabs before a field are skipped. A quoted field turns doubled quotes into one quote, and an unclosed quote runs to the end of the line. Whatever follows the closing quote, up to the next comma, is appended trimmed. An unquoted field is trimmed. An empty line yields one empty cell, and a trailing comma yields a final empty cell. The file now needs the trim header for `trimmedLine`, and the header needs `<vector>`. The test moves into the field-readers tests under a new name, with its body unchanged. It should pin the blanks, the embedded comma, the doubled quote, the empty field, the unclosed quote and the empty line, which also checks that cells left from the previous call are dropped.